The shared resource container lives until the process exits, and it still holds fonts and pictures at that point. The font engine can be torn down before them, which makes exit unreliable. Shutting down the library should drop cached resources, and loading should still work afterwards.

The ManagerContainer today is a function-local static made on first use in instance(), and it holds the default style manager, the picture cache and the font cache. Its constructor only stores the module and locations. UIA::FontLibrary is probably also a lazily made singleton. If something asks for the container before the font library exists, static destruction runs in reverse order of construction, so the font library is destroyed first. The container's fonts are then freed after their engine is gone. The fix has two parts. First, I touch UIA::FontLibrary::instance() in the container's constructor so the font library is always built earlier and therefore destroyed later. Second, I give the container a releaseResources() that resets defaultStyles_ and clears pictures_ and fonts_, and I call it from shutdown_weft(), so an orderly shutdown lets go of everything before exit.

I could instead make the container a leaked pointer, but that would hide real leaks, so I rely on construction order instead. Styles are reset before the caches are cleared, because styles probably refer to fonts. Lookups after release must load again, and the header comment says so. A test should call releaseResources(), check that cachedPictureCount() is zero, then request a picture and check that it loads again.